In the four-player tournament test against the loopback server, nothing checks the private messages. The tournament helper answers each entrant automatically. If a loopback resident replies to that answer, the helper could answer again, and the exchange might never end. The test should confirm three things: the residents leave these automatic answers unanswered, the run still completes with its winner, and no private messages arrive beyond the expected ones.

Today the tournament test turns on private-message acceptance, begins, and waits until `lstRegistrations` holds four entries. It then drives `tmrTimer_Timer` until the timer stops and checks two things: that `TourneyRunning` is set and `lstmatches` holds two matches. After that it reads the log for the winner line and for the absence of "Could not log". Nothing looks at the private-message traffic. The loopback server is gaining a filter so that residents leave a client's automatic texts unanswered. That filter includes "You have been added to the tournament", which is exactly what the helper sends each entrant. This test is where that reply really happens, so it is the natural place to pin the behaviour down end to end.

I'll add two checks. First, once the four registrations are in, the loopback must have printed "(X does not answer an automatic reply)" for each of Nyx, Orrin and Bree. That names the cause directly instead of leaving it to be inferred. Second, at the end I'll count exactly four "<- INPM " lines for the entries and exactly four "-> PM " lines for the helper's answers. A count alone would catch a loop, and the printed note alone would miss any other extra message, so I want both. Equality rather than "at least" is the point: any resident reply would add more lines in both directions. I still need to confirm that `printed` waits or that the note is already out by then. I'll also extend the header comment to say the helper's answers are not answered again.